The service channel reaches the operating system directly. It reads the environment variable for the run directory, connects the Unix socket, and reads the clock and sleeps while a service's queue is full. Because of this its busy-wait and run-directory logic cannot be exercised without real sockets and real waiting. Make the channel do all its system access through the installation's injectable environment, as the rest of the Context is starting to do. Also make pid-file parsing testable on its own.

Right now ServiceChannel is built from just a run directory and a read timeout. RunDirectory calls GetEnvironment for TARVELIN_RUN_DIR. The file-local OpenConnection drives a UnixStream and, on kBusy, takes pipe_lock and loops against std::chrono::steady_clock with std::this_thread::sleep_for until kBusyWaitMs passes, then makes one last attempt. None of that can be faked. The Context is gaining an Env, either caller-supplied or its own PosixEnv, so the channel should hold a pointer to that Env, which outlives it. The constructor and RunDirectory will both take an Env&. Context::Channel will pass env_ in both places. An env() accessor lets callers reuse it.

The connect loop becomes a private const member. It asks env_ for the stream and the monotonic time, and sleeps through env_. It returns a StreamSocket or null. Busy can no longer be an enum value, so I treat an IO error whose sys_errno is EAGAIN as busy. Any other failure returns null without waiting. I keep the serialisation on pipe_lock and the final attempt after the deadline.

Pid parsing moves into a free ParsePidFile. It trims the first line and accepts only a whole positive decimal, so an empty line, trailing junk, zero or a negative value all give nullopt.

Any other constructor call sites probably need updating. Tests should cover the run-directory override getting a trailing separator, busy retry and giving up under a fake clock, non-EAGAIN failing at once, and the ParsePidFile edge cases.